The real-volume tests only check the first word of a refusal in the scan manifest. For some refusals the manifest also records what follows that reason, such as a short copy's size or the container of a virtual disk. The tests ignore that field, so a wrong size or container goes unnoticed. Where the oracle gives that second field for a file, the test should compare it too. Oracles that give a reason alone should still pass.

Right now ReadScanManifest splits each tab-separated line into name, size, deleted flag, result and reason, and stores only the path, the deleted flag and the reason in a Listed. Any field after the reason is dropped. The comparison in the real-volumes scan test checks found->reason against the oracle's reason string, so it never looks at the detail that goes with the refusal. I'll add a detail field to Listed and read one more tab-separated field into it. If the line has no such field, getline simply leaves the string empty. Where the oracle reason contains a tab, the check joins reason, a tab and detail and compares that. Otherwise it compares the reason alone as before. This way existing one-field oracle entries behave exactly as they do now, and I don't have to rewrite oracle files.

I'm choosing this over always comparing the joined string. That would break every one-field entry whose manifest line happens to carry a detail, and those entries mean "I only care about the reason". The brace-initialisation of written in the complete-scan test must gain a fourth empty member so the aggregate stays explicit. I should check any other place that builds a Listed. A useful case to pin down is a virtual disk refused with its container named, and a short copy refused with its size. In both the test should fail if the detail is wrong.